With several objects selected, a number typed into the field strip changes only the object whose numbers are shown. Each selected object should take the typed value in that row and keep its own numbers in the other rows. Also, when a tool is dropped with Escape, its numbers and row names still stand in the strip and should go.

Today the strip edits one transform, the one whose values it shows. The other selected objects are left alone, so typing with a multi-selection gives a result that surprises the user. A typed number should be absolute per row, not an offset applied to the others. I'll add TakeForOthers(edited, field, numbers). It works out which rows were typed into by comparing the entered numbers against m_rowsShown, and applies only those rows to every other selected object's transform. Each object keeps its own values in the untouched rows, which is what a user means by typing one coordinate. It has to skip the edited transform itself and any duplicate transforms, and handle the turn case, where there is an axis plus an angle (four rows). A test should cover move, move in height, scale and turn with three objects selected, and should check that one undo step takes it all back.

The strip only clears when a tool finishes. I'll subscribe (m_toolEnded) to the workspace tool's Ended change so that dropping a tool also goes back to following the selection. ShowNothing should also restore the original row names, so a finished tool's labels don't stand over another tool's numbers.